The settings writes that tests use to set up their state are never checked. If a write to the configuration fails, a test quietly runs against stale or missing settings and fails later for a misleading reason, or passes without testing anything. Each test should report a failed settings write or removal right where it happens.

In this file the frame tests seed config::keys::framev with config::WriteConfigValue. They do it once with "12" and then in a loop with "40" and "abc". Each time they check the dialog's FrameChange value and the ChangeValue text against what should have been read back. The write's result is thrown away. Since the write now reports whether it succeeded, probably as a bool given that the tests can expect it to be true, a failed write would show up only as a puzzling mismatch such as 35 versus 12, far from its cause. Wrapping each call in EXPECT_TRUE makes the failure show up on the setup line.

I use EXPECT_TRUE and not ASSERT_TRUE so the rest of the checks still run and report, which fits the loop with its per-value streaming. The same wrapping belongs on every WriteConfigValue and RemoveConfigValue used for setup in the other test files: search host, language, alpha, filter, WinState and file types. The hand-over work adds a test where a folder stands in place of temp.bmp or config.ini, so the write cannot reach it. That test checks that the user is told and that no editor starts. Once writes can fail, an unchecked setup write can no longer be trusted.